When a cursor with a restricted view moves to a row by its number, it looks the row up through the index bitmap. The bitmap was filled from index entries alone, yet the record the cursor then reads is never checked against its entry, unlike Locate, FindKey and ranged steps. That read should be checked too.

Today the index's GetRecordIDByIndexPosition takes a key path rebuilt from a bitmap and returns only the record id. So in SetRecNo's restricted branch I have no entry to hand to KeepEntryOfResult, and CheckReadAgainstEntry has nothing to compare against. I'll give the virtual an optional TORVKeyPathItem out-parameter, defaulted to nullptr, that reports the leaf page and place of the entry. Existing callers stay as they are. The B-tree index overrides it with the same signature. SetRecNo then keeps that entry with an empty EntryKey, meaning the check reads the key from the entry itself rather than from a copy the search made.

The TORVTableData wrapper that only forwarded the call can go, since SetRecNo already holds the index. In InternalFindOrGetRecordBuffer, CheckReadAgainstEntry then runs once after either branch. The visibility test stays limited to the non-searched path. A test should step a filtered cursor by record number and confirm that the read is verified against its entry. It should also confirm that a stale position still raises error 20068.